The safety copy kept beside a set before a restore or an initialisation is named only by set, reason and minute. When two such copies are made for the same reason within one minute, the second takes the first's name and overwrites it, so an earlier kept copy is lost. Every kept copy must survive, each under its own distinct name.

Right now safetyCopyFile builds "<set name>_<reason>_<stamp>.Dat" beside the set, and the stamp only goes down to the minute. Two restores or initialisations in the same minute therefore produce the same path, and the second copy replaces the first. I want to keep the plain name when it is free. When that file already exists, I'll append "_2", then "_3", and so on before ".Dat" until I find a path that doesn't exist. The header comment should say this, so callers know the name can differ from the stamp alone. Because the function now looks at the disk, when it is called matters. initialiseOpenSet currently computes the name before the runner starts. It has to compute it inside the runner, under the Backup::fileWork() lock and right before SqliteFile::copy, so the name is chosen against the files as they stand at copy time. The restore caller probably needs the same look.

The test fixes the minute, a temporary set path and the reason "恢复前". It asks for a name three times and creates each file before asking for the next. It then checks that the names are the plain one, then "_2", then "_3", in that order.